When the engine is destroyed while received messages are still sitting in the program's message queue undelivered, those message records leak. Also, engines created and destroyed in quick succession during sign-on can misbehave. Destroying the engine should free every pending record and leave queued work harmless.

Right now the engine posts received messages to the program loop as heap records. Only the delivery on the program side frees them. If the loop is busy and the engine is destroyed first, nothing tracks those records, so they are never freed. Work queued by the engine can also still run after destruction starts. I'll keep a set of posted-but-undelivered ReceivedMessage pointers, guarded by its own std::mutex. That mutex is separate from the recursive m_lock because delivery runs on the program thread, and I don't want it to contend with the engine's handler lock. The destructor frees whatever is left in the set. Delivery removes a record from the set and skips it if it's no longer there. A m_closing flag under m_lock makes queued work do nothing once teardown begins.

Tests should cover two things. First, block the program loop, queue three messages (waiting for the three 0x0004/0x000B acknowledgements), reset the engine, then release the loop and confirm delivery finishes with nothing leaked. Second, repeatedly create and destroy engines at various points during sign-on, with Logoff on some iterations, and check that a final full sign-on still succeeds.